The package's native modules each register their own CPython dict watcher, and the interpreter has only a few of these slots. I want the package to take a single watcher that its modules share. Then other extensions keep their slots, and the token index and the store's scope cache still learn about dict changes.

Today the key_registry module calls PyDict_AddWatcher with on_dict_event, and flat_store does the same with on_record_event. When either gets -1 it clears the Python error and falls back: the registry scans during validation and the store keeps no scopes. Each callback returns int, as the C API requires, and the callers of PyDict_Watch either raise the pending error, as adopt_tokens does, or clear it, as restart does. So loading both modules takes two slots. I plan a shared helper in the common headers that owns one watcher, registers consumers through add_dict_consumer, and watches dicts through watch_dict. It returns a bool and probably leaves no Python error behind.

That lets the callbacks become void and drops the PyErr_Clear calls in restart. adopt_tokens then raises its own TypeError when watching fails. A consumer id of -1 must still mean no watcher. I still need to check how the shared watcher routes events. If every consumer sees every watched dict, the store's counter also moves on token-map edits. That would only cause extra rebuilds, but the deallocation erase in the registry must still work. Tests should pin that importing both modules uses one interpreter slot, that edits still bump dict_changes and the record counter, and that the no-slot fallback still works.